The journal only drops runs and jobs through its own retention pruning, so a user has no way to remove a single run, or a whole job with its runs, on request. Such a deletion should happen in one transaction, and it should give the freed space back, the way pruning does.

Today `deleteRun` and `deleteJob` are private helpers of `Journal::Impl`, used by `prune`. They issue the DELETE statements and nothing more. They open no transaction of their own and do not call `giveBackRoom`, because the pruning path around them handles that. I want public `Journal::deleteRun` and `Journal::deleteJob`. For that the helpers have to move to the public part of `Impl`, so the `Journal` methods can call them. I will also add one shared wrapper, `deleteWhole`, which takes a callable (hence `<functional>`) and the failure text. It opens a `JournalTransaction`, runs the removal, reports failure through `fail`, commits, and only then calls `giveBackRoom`.

I use one wrapper with a callable, not two copies of the transaction code, so the run and job paths cannot drift apart. Edge cases: if the transaction fails to begin, or the commit fails, the wrapper returns false without giving room back. Locking, and the rule that a run of a job goes only with its job, are left to the caller. Tests should check that rows go with their run, that runs go with their job, and that nothing is left after a failed removal.